A lost or finished run can slip past the high-score table. When the program closes, or the player leaves while a run is lost or the last level is won, the run never reaches the game-over screen. It is not entered even when it qualifies, and the lost run is not reset. The name field also sits at a fixed left offset instead of centred. The table should also be able to highlight the row just added.

Right now THighScoreEntry only enters a run through AddToHighScores, after the name field on the game-over screen. It ignores the bool that AddRun returns, so it cannot tell which row the run landed in. The name field is placed at a hardcoded FieldX. When the player is dead, the play screen's SaveForLeaving only saves the profile, so a lost run that never reaches the game-over screen is neither reset nor entered. I'll add static helpers. EnterUnasked adds the run under the player's own name, passed through SafeName, when Qualifies says it fits. ResetLostRun calls TPlayer::ProfileGameOver but keeps CurrentLevel, so the next run retries that level, and then saves. CloseLostRun does both, and the play screen's ProgramClosing can call it. Putting these on the entry class keeps the qualify-and-name rules in one place and out of the screens.

I'll record AddedRow, which starts at -1 in Create, as the first row that matches both score and level, since ties go above older runs. I leave it at -1 when AddRun refuses the run. The field moves to be centred from FieldWidth. A test should check that an unasked qualifying run gets entered and a non-qualifying one does not, that the level survives the reset, and that AddedRow points at the new row.